The parser test for convai and convax stores both returned counts in two locals declared together, then rebuilds a vector from them, which is needlessly roundabout. I want it to compare the counts and parsed values directly in the assertion while keeping the same checks and failure output.

Right now each loop iteration calls convai and convax into `consumed` and `hex_consumed`, declared together in one statement. It then compares a vector of count, value, count, hex against the expected four values, streaming `text` on failure. The temporaries add nothing beyond ordering: each value must be read only after its parse call has written it. I can put the calls inside the vector I compare. That is only correct if evaluation is left to right. A braced initializer list guarantees that order, and a parenthesised argument list does not. So I build the vector with braces rather than `std::vector<int>(...)`, and I add a short comment so nobody later converts it back to parentheses.

Braces bring a macro problem. The commas inside `{...}` are not shielded from EXPECT_EQ's argument splitting the way the old `({...})` was. I wrap each vector argument in an extra pair of parentheses. The expected side changes form the same way for symmetry. The `int(hex)` cast, the 99 sentinels and the `<< text` message stay as they are, so the test still checks all four quantities per case.